TAlignment is declared only in the DB namespace, so the new label and check box controls cannot share it with fields. Each area would end up with its own incompatible alignment enum. A single alignment type is needed that controls and fields both use and that streams under one name. Separately, data-aware grids need to ask a dataset for its position and record count so the vertical scroll bar can reflect it.

Today DB declares TAlignment (taLeftJustify, taRightJustify, taCenter) next to TFieldKind, and TField publishes it as DB::TAlignment. The new TCustomLabel and TCustomCheckBox need the same three values. Declaring them again in StdTypes would clash under the using-namespace directives. It would also give the property system two distinct enum types with identical names. So I'm moving the enum into Classes, which both DB and the controls already see, and pointing TField's Q_PROPERTY at Classes::TAlignment. The "default:Alignment" classinfo stays taLeftJustify, and the value names don't change, so streamed forms should still read. Any other DB::TAlignment reference in the project still needs a grep.

The grid is gaining a virtual GetVertScrollInfo so a DB grid can show the dataset's position instead of grid rows. For that, TDataSet needs a cheap way to say whether it knows its record number and count. I'm adding virtual IsSequenced(), false by default, and RecNo(), returning -1 when unknown. Query-backed datasets can override both, while keyset-walked tables keep the defaults. Tests should cover three things: a field's Alignment round-trips through streaming, a plain TDataSet reports IsSequenced false and RecNo -1, and a sequenced dataset reports a 1-based RecNo.